When a face has many holes, bridging the holes into one polygon uses far more memory than the data needs. The large working vectors grow by doubling, which can hold up to three times their final size. Peak memory should stay close to the real size of the data, because large inputs can run out of memory.

At present polygon_order_init starts from count nodes in nodeBlock and nodeIndex. Each hole that join splices in then adds nodes through push_back, so both vectors grow by doubling while the polygon builds up. polygon_order_nodes also fills its result by inserting block after block, starting from an empty vector. The final total is known before any of this starts. build_slots counts it: each hole that has measured corners adds its inserted corners plus 2 for the doubled chosen corner and the bridge point. I pass that total into polygon_order_init and reserve both vectors up front, leaving the resize to count as it is. I also reserve the output of polygon_order_nodes to nodeBlock.size().

The header comment and every caller of polygon_order_init need updating for the new parameter. Any caller other than build_slots still needs a look. The total is an upper bound, so a wrong estimate would only cost a reallocation and would not change the results. A test should check that the node order is exactly as before and that capacity does not grow during bridging.